When the monitor configuration file has a JMX flag whose text is neither "0" nor "1" (for example "false", "yes", or an empty element), the window silently shows it as on. A save then quietly writes "1", even though the server may have read the original text differently. The user is never told. Such a value should be reported as the file loads, naming the element, the value and the file, and saying that it is shown and saved as 1. The save should then list it among the values it would write differently, as the other editors already do for such cases.

Today `ReadFlag` takes a node and an element name and returns `ReadNodeText(node, element, "0") != "0"`. Exactly "0" is off, and so is a missing element through its default, and everything else is on, including an empty text. That rule can stay. The problem is that anything other than "0" or "1" is flattened to true without a word. `Saving` then writes `Flag(true)`, which is "1", so "false" in the file turns into "1" on disk and nobody is told. Other editors already handle odd values this way: a test expects "Unrecognized LogToConsole=false, shown and saved as 1". The loss `ChangedValuesLoss` exists for "values a save would write otherwise". So this configuration should follow the same pattern instead of inventing a new one.

I'll widen `ReadFlag` to take the path, a vector of changed values and the prompts. When the text is neither "0" nor "1", it shows an `UnknownValueLoaded` message worded "Unrecognized <element>=<value>, shown and saved as 1". It also records "<element>=<value> (written as 1)" in the vector. The return value keeps its rule. `UnknownValueLoaded` is currently file-local in another source file, so I'll move it into the shared header and implementation next to `ChangedValuesLoss`. Its comment changes to describe a value the window shows and saves as another.

Inside `Load`, six `ReadFlag` calls would each repeat the same three trailing arguments. A small lambda, `flag`, captures `jmx`, `fullPath_`, `changedValues_` and `prompts`, which keeps the call sites short. `changedValues_` becomes a member, a `std::vector<std::string>` beside `notKept_`. `Load` clears it alongside `skipped_` and `notKept_` so a reload doesn't carry stale entries. The `written` callback in `Saving` clears it as well, because after the file holds "1" there is nothing left to report. `Saving` pushes `ChangedValuesLoss(fullPath_, changedValues_)` when the vector isn't empty. I place it before the not-kept loss, so the changed values come before the not-kept loss in `losses`.

For edge cases: an empty element gives text "", which isn't "0" or "1", so it is reported as "JMXEnabled=" and written as 1. That is correct, since the server's reading of an empty flag is unknown too. A missing element defaults to "0", so it isn't reported, which keeps sparse files quiet. Flags are only read inside the `JMX` block, so a file without one produces no reports. The message appears during load, before the window opens, which is why `UnknownValueLoaded` names the file in its text.

I considered rejecting such values or keeping the raw text to write back unchanged. But the window only has a checkbox, and the other editors already settled on "show, say, and write the normalized value". Staying consistent is better than a special case here.

The JMX test should expect the two load messages for "JMXEnabled=" and "ManageWithJMX=yes", in the order the flags are read. It should also assert that the first loss from `Saving` has the reason "The file … holds values a save would write otherwise: JMXEnabled= (written as 1), ManageWithJMX=yes (written as 1)." The existing assertions on the flag values and the adaptor port still apply. I'd also check that "0" and "1" produce no message.